When a molfile atom's valence field is lower than the bonds already drawn at that atom, the reader gives the atom far too many unpaired electrons. Some writers put 15 in the field on a carbon with four bonds to say "no hydrogens", and we currently draw that saturated carbon as a triplet. RDKit reads these atoms differently: the bonds claim their electrons first, and only whatever is left of the atom's valence counts as unpaired. We want the same reading, so that ordinary saturated atoms stop showing up as radicals. Genuine radicals written through a low valence field must still be detected.

Inside readMolfile, when an atom has an explicit valence field, the unpaired count is `ownValence(valence) - valence`. Here `valence` is the field value, and for 15 it is probably zero. Any positive result sets `a.radical` to 2 for one unpaired electron and to 3 for more, but only if no radical has been set already. The calculation never looks at the bonds. A carbon with four single bonds and field 15 is treated as a carbon with valence 0. Its own valence, probably 4, minus 0 gives 4 unpaired, so it becomes radical 3. Field 2 on the same four-bonded carbon has the same flaw.

The fix is to take the larger of the field and the bonded count before comparing with the element's own valence. I compute `held = std::max(valence, bonded)` and then `ownValence(held) - held`. When the field is at or above the bonds, nothing changes, so the methyl radical (C, three bonds, field 3) and the lone F with 15 keep their current readings. When the bonds exceed the field, they set the baseline. I considered just subtracting the bonds from the field, but that goes negative and says nothing about what is left over. I also considered ignoring the field whenever the bonds exceed it, but that would lose the unpaired electrons of an under-bonded atom, such as a carbon with three bonds and field 15. Using the maximum covers both cases. `ownValence` is presumably applied to `held` to choose the next allowed valence, which it already did for `valence`, so it needs no change. I should still confirm that `bonded` at that point counts bond orders and not just neighbours.

Some edge cases need care. A bare atom with field 15 gives held 0 and stays a radical; RDKit reads a lone carbon that way, as two or more unpaired electrons. Nitrogen and oxygen with as many bonds as their valence come out at zero. Implicit hydrogens should not move. The expected hydrogens, for example one for C with two bonds and field 3, are presumably already derived elsewhere from the field less the bonds, and I should check that.

The test should build small molfiles: a central atom of a given element with N carbon neighbours and a chosen valence field. It should then check `implicitHydrogens` and the unpaired count against a table matching RDKit. That table should include saturated cases with field 15 and low numeric fields, under-bonded ones that stay radicals, bare atoms, and hydrogen-bearing cases. Because `radical` cannot tell two unpaired electrons from more, the test compares unpaired electrons capped at 2.